Each recovery engine (fast exFAT, professional exFAT, professional FAT and probably others) carries its own near-identical code for recovering a found record to disk and for reading it for preview. Each repeats the null-record check, the folder-versus-file split, the progress setup and the preview wiring, and only the way file data is copied really differs. That duplication has already drifted: the engines shape their copy routines differently. I want the fast exFAT engine to share that common flow, keeping its results, error codes and "not open" handling exactly as they are today.

Today `CFastExfatRecovery::RecoverFile` rejects a null record with `kInvalidParameter`, returns `openError_` when the engine is not open, and sends folders to `RecoverFolderTree` with a lambda that calls a private `RecoverOneFile`. That helper builds a `CopyProgress` from `recoveryCallback_` and `userData_` and calls `RecoverIntoFile` around `CopyData`. `ReadForPreview` repeats the null and open checks, builds its own progress object and passes `PreparePreview` a lambda over `CopyData`. The only engine-specific part of all this is `CopyData`. The professional FAT and exFAT engines contain the same scaffolding.

I'm moving that scaffolding into shared helpers, `RecoverRecord` and `PreviewRecord` in a new output header, which replaces the include of `PreviewFile.h`. Each engine then hands over only a bound copy routine. `CopyData` already has the shape those helpers want: a record, an `OutputFile*`, a buffer, a limit, a `copied` out-parameter and a `CopyProgress`. So `std::bind_front(&CFastExfatRecovery::CopyData, this)` is enough, and I don't need a lambda at each call site. That needs C++20 and `<functional>`. I could keep per-engine `RecoverOneFile` wrappers, but keeping them would preserve the duplication I'm trying to remove.

The ordering of checks is the subtle part. This engine, unlike the FAT one, checks `open_`. The shared helper probably returns `kInvalidParameter` for a null record, so I guard with `record && !open_`. A null record still falls through to the helper's parameter check, and a real record on a closed engine still returns `openError_`. I should confirm the helper really returns `kInvalidParameter` for null. `RecoverOneFile` has to go from the header too.

Elsewhere, the professional exFAT engine needs a `CopyData` with the same signature, with forward declarations of `OutputFile` and `CopyProgress` in its header. Its old inline preview lambda becomes that method. Tests should pin down that a null record gives `kInvalidParameter`, that an unopened engine gives `openError_` for both recovery and preview, that folder recovery still walks the subtree, that a file's bytes and progress percentages are unchanged, and that preview copies at most `limit` bytes into the buffer.